Renaming a file from the results list goes wrong when the path's bytes on disk do not decode cleanly to text. The dialog rebuilds the old path from text, so it can miss the file or rename the wrong one. It also fails silently when the new name is already taken. Renames should act on the exact file-system path. A failed rename should tell the user why and keep the dialog open so the name can be fixed.

Today `ResultModel::renameRow` takes a `QString` path. It sets `renamed.path` and recomputes `renamed.caption` with `captionOfPath`. The rename dialog matches rows by comparing `fullPath(i)` to a text path it rebuilt from the directory and the old file name. Any path whose bytes do not survive the round-trip through text can fail that match, or be passed to `renameNoReplace` in a different form. I want the dialog to compare and rename on bytes. So the model needs a `pathBytes(index)` accessor that returns the row's stored bytes, and `renameRow` should take a `QByteArray`. `ResultRow` then owns its caption as a function of its path via `caption()` and `setPathBytes`, so there is no cached caption to keep in sync. That removes the hand-built caption from the test helper too.

The dialog keeps the folder's bytes and encodes only the typed name. On failure it shows the system error and returns without closing. The test should rename onto a taken name and pin down five things: exactly one message box appears, its text names the target path and the `EEXIST` text, both files are left untouched, the first row still names the old file, and the dialog stays open with the typed name.